The SQLite and Postgres driver tests each carry the same nested loop over sort orders and filters, complete with trace labelling, filter construction, the check that the cursor accepts the filter, and clearing the filter afterwards. That duplication makes the tests harder to read and lets the copies drift apart. Each test should state only its orders, its filters and the check it runs.

Right now the SQLite one-pass test and the Postgres reading-on test both walk every order against every filter text. On each pass they call SCOPED_TRACE, call setOrder, build an optional Filter from the text against the cursor's fields, assert that setFilter returns true exactly when a filter was built, run their checks, and then reset with setFilter(nullptr). Only the order names, the filter strings and the body of checks differ. I'll move the loop into the shared test helper header, which already holds csvReadingOn and csvScanning. It will take the cursor, two initializer lists of C strings and a std::function callback, so that header needs functional, initializer_list and optional.

One thing to watch: an ASSERT inside the callback only returns from the lambda. The helper would then run setFilter(nullptr) and move on to the next combination, whereas the old inline loop exited the whole test. A plain callback allows this, and the failure is still recorded. What carries over unchanged is that the helper's own ASSERT_EQ on setFilter is checked before the callback runs, and that an empty filter text still means no filter. For the SQLite test, the early-stop scan after the loop has to keep running with the filter cleared.